The public sound API lets a program load samples and attach DSP units, but it has no way to play long audio such as music by streaming it from a file, a memory buffer or the network instead of decoding it all up front. Streaming support should be exposed in the public header: open a stream, play, stop and close it, seek, query position and elapsed time, select a sub-stream, and receive callbacks at chosen PCM offsets (sync points) and at the end. That lets games play background music without holding whole files in memory.

The public header today declares samples, with their defaults, min/max distance and length, plus DSP units with their callback type. There is nothing for streamed playback. The stream machinery is probably internal already, since the tests include an internal stream header and use internal setters such as OsndStream_SetEndCallback, OsndStream_SetLoopCount and OsndStream_SetSyncCallback. What is missing is the public surface. I am adding an opaque OSND_STREAM type and a sync point type. The sync point type is a typedef of struct OsndSyncPoint, which keeps the internal struct name rather than introducing a new tag. I am also adding OSND_STREAMCALLBACK, whose int length argument carries a sync point's offset or 0, and whose data argument carries the sync point's name or null. A single signature then serves both sync and end notifications, as the test's OnSync and OnEnd show.

For opening I follow the sample API's style: one OSND_Stream_Open that takes a name or a memory pointer together with mode flags, an offset and a length. I do not add separate entry points for files, memory and URLs. Two new mode bits, OSND_MODE_NO_TAGS and OSND_MODE_INTERNET, sit in the top bits, 0x40000000 and 0x80000000. I still need to check that they don't collide with the existing OSND_MODE_* values defined elsewhere. Playback mirrors the channel API. Play takes OSND_FREE or a channel, and PlayEx adds a DSP unit and a start-paused flag. Position and time are returned as int, so they can probably signal an error with a negative value.

The tests should pin down several things. A raw 16-bit stereo memory stream must come out of the mixer bit-for-bit, followed by silence. The reported length in PCM frames must equal the source length. The end callback must fire exactly once, and the stream must stop afterwards. With a loop count of 2 the data must be heard three times, and the sync point must be reported on every pass. Close must succeed after playback has ended.